The field tree and the solve tree each keep their own per-level sorted lookup from cell code to cell, with different layouts and separate search code. I want one shared way for both trees to find a cell by level and code. That way the two cannot drift apart, and a fix in one reaches the other.

Today FieldTree holds codes_by_level, a vector per level of (code, cell) pairs that index_codes sorts. SolveTree holds sorted_codes, one flat array of (code, cell) pairs laid out by level_start, sorted within each level's range. Each tree runs its own lower_bound search. The two do the same job: for each level, map a code within the range level_start[l] to level_start[l+1] to its cell. So I am moving that into one CellCodeIndex that is built from cell_code and level_start and answers find(level, code) with -1 on a miss. The other option was to make FieldTree copy SolveTree's flat layout. That would still leave two copies of the search code.

FieldTree::find_cell still checks the coordinate range itself. Its level check must stop using codes_by_level.size() and use level + 1 < level_start.size(). The index probably needs to reject bad levels itself, since SolveTree::find_cell becomes a plain forwarder without its old nlevels guard. A test should cover hits, misses, out-of-range levels, and empty levels where level_start has two equal entries.